Contour analysis slows down badly as drawings get large. At each step, chaining, walking a contour's members and nesting contours inside one another scan the whole element table for things near one point or one box. The total cost therefore grows with the square of the element count, and big drawings take far too long. These searches should look only at elements close to the point or box in question. The contours, chain order and nesting results must stay exactly as they are today. Only the time should drop.

Today the chaining step in the contour code, FindNextWithPoint, loops from 0 to liveCount() for every growth step. SimpleClosedKontur clears its whole taken table and rescans the member range on every pass. SearchInsetRegions compares each contour's region box against every other contour's box. Each of these is a full-table scan nested inside another scan of similar size, so a drawing with many elements pays the square of its size. The answers are correct. Only the cost is the problem.

I will add two small spatial indexes to the shared geometry header, so that chaining, walking and nesting can all use them. KxPointGrid files points in square cells sized by a reach, and Near returns the ids in the cells around a query. KxBoxGrid files boxes in the cells they cover, and Overlapping returns the boxes that may touch a query box. Neither index decides anything itself. It only narrows the candidates, and each caller still applies its exact tolerance or containment test. Results come back ascending and each id once, so callers keep visiting in table order. That matters because the first match wins in chaining, and that order must stay unchanged. A sorted tree or a k-d tree would also work, but a hash of cells is simpler, and the tolerance reach gives a natural cell size.

There are several edge cases. A point that is not a finite number must never be found, since today it can never pass a tolerance test. If the reach itself is not a finite number of at least 0, the point grid must report that it is not usable, and the caller falls back to scanning everything. Cell numbers are clamped at 1<<30 so that huge coordinates cannot overflow the key. Boxes made of non-finite numbers are always returned rather than dropped. Boxes covering more than 64 cells go to a wide list that every search returns, so one plate-sized box does not fill thousands of cells. A query covering more cells than that returns every filed id instead. The box cell side has a floor of 1e-3.

Callers must rebuild their grids whenever the table changes, and chaining has to track the elements taken twice separately. Tests should compare contour names, walk order and parent links on sample drawings, with and without the grids. They should also check that Near and Overlapping return sorted, unique supersets of the exact answers, including at cell borders and for non-finite inputs.